The main window shows the firmware version in its dark well, but the skin's "SOFTWARE" label has nothing next to it, so users can't tell which program version they are running. Show the software version beside that label, taken from the project's real version.

Today paintOver draws firmwareText_ centred in kFirmwareArea and then the help strip. Nothing is ever drawn beside the skin's "SOFTWARE" label. A kSoftwareVersionText constant already exists, but it is a hand-typed "1.02", so it would drift from the real release number. I'll define it from QUILLON_VERSION_TEXT through QuillonVersion.h instead, so the build's version is the single source. I'll add a kSoftwareArea rectangle next to kFirmwareArea in the class and draw the text there in paintOver, using the same 14-point size and RGB(230, 230, 230) colour as the firmware text so the two match.

The text is left-aligned, not centred, because it sits beside a printed label rather than in its own well. It is vertically centred and kept to a single line. The area is about 88 pixels wide. A longer version string, for example one with a suffix, could get clipped, and I am not adding DT_END_ELLIPSIS here. A test should check that kSoftwareVersionText equals QUILLON_VERSION_TEXT. Someone also needs to look at the skin to confirm that rectangle actually lines up with the label.